Two test files each carry their own copy of the same fork-and-SIGKILL harness. Each copy runs a request in a child process and kills it at a chosen file-services call. The copies already differ in small ways, such as the confirmation answer and how the kill point is matched. There should be one shared, non-Windows way for any test to run a request that is killed at the nth call of an operation on a name.

The names test has a file-local killedAt helper inside an anonymous namespace. It forks, and in the child it wraps makeSystemFileServices(options) in RecordingFileServices. A beforeCall hook kills the child at the nth matching op, matching on name too unless name is empty. It answers yes to the question and runs proc1. The parent waits and asserts WIFSIGNALED. The par2 split test inlines a near copy that matches "createTemporary" on any name containing ".vol" and kills on the third. I am moving the helper into the shared test support under #ifndef _WIN32 and adding signal.h, sys/wait.h and unistd.h there. Because gtest ASSERT macros can't be used from a non-void helper, it will return a bool: false if fork fails, otherwise WIFSIGNALED(status). Callers wrap it in ASSERT_TRUE.

For par2 I am choosing an exact name, "~data.bin.vol003+04.par2", with nth 1 rather than keeping the substring match. This keeps the helper's matching simple. The shared helper also sets answerNo to kAnswerYes, which the inline par2 copy didn't. That probably doesn't matter for splitJob(10), but it is worth checking. The tests should still pin down that the child really dies by signal and that the leftover checks after the kill still hold.